Every fuzz harness in the suite repeats the same boilerplate: its own standard includes, the check-macro header, and small private helpers for reading big- or little-endian fields, building frames and filling or checking guard patterns. The command-reply harness, for instance, carries a private 16-bit big-endian reader. These copies can drift apart and make each harness longer than its real logic. I want every harness to use one common set of test utilities, while each one checks exactly what it checks today.

This harness reads an expected command code, asserts on the frame layout, and then feeds the accumulated reply to the reply buffer and the discovery check. For a valid chain it checks the header bytes, the command at offset 6, a nonzero value at offset 8, the first-frame payload length at offset 12, and the tail after that payload. To read those fields it uses a `be16` helper in an anonymous namespace. It also includes `<cstdint>`, `<cstring>` and `fuzz_check.h` directly. The other harnesses carry their own versions of the same sort of helper.

I am replacing `be16` with the shared big-endian reader from the common test header, called with a width of 2. I am also dropping the direct includes. The file still calls `std::memcmp` and `FUZZ_CHECK`, so `fuzz_io.h` has to provide `<cstring>`, `<cstdint>` and the check macro itself. I need to confirm it does before relying on it. I prefer a reader that takes a width over a set of fixed-size helpers because the IMU harness needs 4- and 6-byte little-endian fields as well as 4-byte big-endian ones. One routine per byte order covers all of those cases without adding a function per size.

The shared reader probably returns a wider unsigned type than `std::uint16_t`. Comparing it with `command`, testing it against zero, and storing it in a `std::size_t` all still behave the same. The comparison `payload == be(d + 12, 2)` also keeps its meaning. The harness's behaviour must not change, so the test is simple: it should build and run over the existing corpus with the same checks passing or failing as before.